On the keys screen, binding an action to a key that another action already uses leaves both actions on that key. The warning appears, but the clash stays in the user config, and the keyboard or mouse key still runs only one of the two actions. The screen should trade the keys instead. The action that loses the key takes the old key of the action that claimed it, even across keyboard and mouse. The result should be saved that way, and the warning should still appear. A binding that is refused must change nothing.

Today `VirtualKeys::Bind` refuses silently in two cases: when no action has the name, and when the key has no name. It also returns false when another action holds the same key on the same device, yet it keeps the new binding anyway. `UIVirtualKeyInput::Capture` treats any false as "show the duplicate warning", so after a clash two actions sit on one key. I want a second entry point, `BindSwapping`, rather than changing `Bind`. Plain `Bind`'s contract and its existing test (shared keys reported) stay as they are, and only the keys screen gets the trading behaviour.

The new function first looks up the action, remembers its old key, device and key name, and then calls `Bind`. If `Bind` succeeds, the key was free and nothing else needs to move. If it fails and the action does not now hold the key, it was a refusal (unnamed key, for example), and nothing changes. If the action already held the key that another shares, I leave everything alone rather than hand the other action its own key back. Otherwise, every other action on that key and device gets the old key, device and name. If the claiming action had no key (a negative key), they get an empty name and are left unbound. The first one's name goes back through `tookOldKey`, which I clear on entry. Then the user config is saved, since `Bind`'s own save would not reflect the moved actions.

`Capture` then calls `BindSwapping`. It pushes the duplicate warning when the binding is refused or when something was swapped, so the player is still told.

The test should cover five cases: a free key, which binds with nothing taken; a keyboard clash, where the console and the screenshot action trade Grave and F12; a mouse button taking a keyboard action's place, where Fire ends up on Grave and the console on the left button; an unknown action; and an unnamed key. The last two must leave the config byte-for-byte unchanged and `took` empty even when it starts out stale. A final case binds an unbound Fire to Grave. The console should come out unbound, the key should sit on Fire's entry, and pressing it should run only "fire". The shipped-screens test should also check that the character sheet ends up on the game menu's old Escape key.